The code that resolves output and input paths uses the name `at` for three different things: the folder descriptor that `open_dir` starts from, the `place` that `follow_links` walks and rewrites, and the `place` a reader ends up with in `open_for_reading`. Next to `fstatat`, `openat` and `readlinkat`, whose "at" suffix means something else, this makes lines like `at.dir.fd` hard to read and review. Each of these should get a name that says what it holds, and the header comments should match. How anything behaves must not change.

Today `open_dir(int at, ...)` takes the folder that a relative `dir` is opened from, and hands it to `platform::open_folder`. `follow_links(place& at, int* links)` takes the place to look at and, on each hop, replaces its `dir`, `shown_dir` and `name` with what the link's target names, so the same variable is both input and output. `open_for_reading` declares a local `place at`, fills it with `open_place`, passes it through `follow_links` and then opens `at.name` relative to `at.dir.fd`. In all three, the name reads like part of the surrounding `*at` calls rather than like a value, and in the loop of `follow_links`, calls such as `::readlinkat(at.dir.fd, at.name.c_str(), ...)` repeat "at" in a way that hides which is the function and which is the data.

I want a name per role. For `open_dir` the argument is the open folder the lookup starts from, so `from`. For `follow_links` the argument is where the link is and, after the loop, where the chain ends, so `where` fits both halves of its life better than something like `start` or `target`. In `open_for_reading` the local holds the place once links are followed, so `resolved`. The same word is being used for the `place` member of `target` in the writing code, which keeps the two sides consistent. I considered renaming the `place` type itself or its fields, but those names are fine and are used more widely; changing them would widen the edit without helping the confusing spots.

This is a pure rename, so the things to watch are mechanical. Every use inside `follow_links` must change, including the `open_dir` call that passes `absolute ? AT_FDCWD : where.dir.fd` and the three assignments at the end of each hop, and none may be missed, or a stray `at` would fail to compile rather than silently misbehave, since nothing else in scope is called that. Neither `from` nor `where` is a keyword in C++ or collides with anything else used there, as far as I can tell. Callers are unaffected because only parameter names change; the default argument for `links` stays.

The header declarations and their comments need the same names, or the documentation of `follow_links` ("`at` then names a file that is not a link") would describe a parameter that no longer exists. I will also reflow the `follow_links` comment, where one line runs long ("... are the kernel's to resolve. ELOOP past the kernel's own count. `links`, when given, is set"), while I am there. Other callers that pass a `place` into `follow_links` probably use their own local names and still need a quick look for consistency.

No new test is needed to pin behaviour: the existing tests of following links, of `refused_link` and of ELOOP must pass unchanged, and a clean build with the header and source agreeing is the main check.